The plate-constant fit takes on the cross terms c and g whenever more than four stars are in use. It does this even when the stars sit so that the x*y column adds almost nothing beyond the x, y and constant columns. A "plus" of five stars on the pixel axes is one such case. The cross terms then fit centroid noise and spoil the other constants. The fit should notice this case, leave the cross terms at zero, and report that it did so.

LSqFit now works out each column's original length and then rotates the rows of its copy of A until the first m rows are upper triangular. It then rejects the system if any diagonal element has shrunk below kSingularRatio times its column length, and otherwise solves. That test only tells apart singular and solvable systems. It says nothing about how weakly a column is tied down. The x*y column in PlateConst can be almost dependent without being singular, so the solve goes ahead and the cross terms soak up noise.

The measure I need is the ratio |A[m-1][m-1]| / columnLength[m-1] after the rotation. It is the share of the last column's length that the earlier columns cannot express. It is 0 for a dependent column and 1 for a column at right angles to all of them. Rather than write a second decomposition, I move the column-length and rotation loops out of LSqFit into a helper in the anonymous namespace. LSqFit and a new public ColumnIndependence then share the same rotated matrix. ColumnIndependence returns 0 for the sizes LSqFit refuses (m < 1, m > maxConstants, n < m, n > maxEquations) and also when the last column has zero length, so there is no division by zero.

PlateConst then compares this ratio with a 2 per cent threshold. When the ratio is too small it drops c and g and sets info.crossTermsDropped. Its header comment needs to describe this, and that code probably needs a look as well.

The test should pin down four things. A column equal to 2u+3 gives 0. An orthogonal column gives 1. The sum w+u gives sqrt(0.5). Too few equations also gives 0.